Test code mixes naming styles for constants: some use plain lowercase names like `count` and `deadline`, others use a `k_` prefix like `k_each` and `k_missing_text`. Constants across the test and benchmark sources should follow the project's `kCamelCase` convention. This is a rename only, so readers and linters see one consistent style and behaviour does not change.

In the watcher-manager test that stops a task while its handler announces files, the local file count is a plain `count`, and the async stop is bounded by `deadline`. Neither name looks like a constant. Other tests spell their constants `k_threads`, `k_each` and `k_undone`, and the benchmark's `latency` function uses `count`. I want all of them in `kCamelCase`, so here `count` becomes `kCount` at its definition, in the loop bound and in the final sum check. `deadline` becomes `kDeadline`.

`deadline` is declared outside this test, probably in a shared test header or helper that the file-watcher tests also use. So its definition has to be renamed together with every use, or the build breaks. I still need to grep for any remaining `deadline` and `k_` names, including `k_trim_keep_lines`, which also needs its definition renamed. No new test is needed. Because nothing changes in behaviour, the existing tests compiling and passing with unchanged results is the check.